The route benchmark measures the same work more than once. One benchmark only loads and checks a full route file from disk. Another parses the same bytes from memory. Both are already contained in the benchmark that loads the route and puts it in force. Across the test suite, redundant cases like these slow runs and add upkeep. The bench should keep only measurements that tell us something distinct.

Today bench_Route has four slots after initTestCase writes m_bytes to a temporary directory. loadFullRouteFile times loadRoute on the 301-stop entry. setFullRoute times setRoute on the same entry and checks StopCount is 301. readFromMemory feeds m_bytes through a QBuffer into FareFileReader. boardForOneStop is the fourth. setRoute reads and checks the file as its first step, so the disk-load benchmark is probably a subset of setFullRoute. The in-memory read is probably a subset of that load too. A regression in either would show up in the setFullRoute timing. I'm dropping the two narrower benchmarks rather than setFullRoute because setFullRoute is the path route setting actually takes.

Removing readFromMemory leaves QBuffer unused, so its include goes. The comment on setFullRoute currently says "the same" and points at the deleted slot, so it needs rewording to describe the full read-check-enforce path on its own. setFullRoute keeps its QVERIFY on setRoute and the StopCount comparison. Those still confirm the full 301-record file loads. boardForOneStop stays untouched. This is part of a wider trim of overlapping tests, where kept cases pick up stronger assertions instead.